Toolbar commands on the statistics report screen (TFrmRprIstatistik) are wired straight to their click handlers. If a handler throws, for example from a database error while building a report or printing, the exception escapes into Qt's event loop. There it can end the application or leave the screen in a broken state, and the user gets no clear message. Every report button and the close command should fail gracefully instead: the error is shown to the user and the screen stays usable. This should match how the other screens are being brought in line.

Right now the constructor connects the six report buttons straight to their handlers with plain Qt connect calls. These are dxBarButton1Click through dxBarButton6Click, which include the two "Günlük Çıktı" print commands. dxBarButton7 goes to QWidget::close. Nothing sits between the triggered signal and the member function. Whatever a handler throws leaves through a Qt slot invocation, and Qt does not support that. This is the cause of the problem: the handlers are ordinary code that talks to the data module and the report engine, and failures there are exceptions.

Other screens are moving to the shared wrapper in platform/ui/handlers.h. RegisterList, Tfrmurun and TFrmTuccarGir all replace connect with ui::onCommand, and ui::onCommand takes the same sender, signal, receiver and slot arguments. I'll do the same here. I could add a try/catch inside each dxBarButtonNClick, but that repeats the same code six times and drifts away from the other screens. One wrapper at the connection point keeps the catch-and-report policy in one place. Because the arguments match, the edit is mechanical: include handlers.h and swap the call on each of the seven connections. The handler bodies stay as they are. I'll route the close command through the wrapper as well, so every toolbar action behaves the same. RegisterList also guards FormShow and a key filter with ui::guarded. This screen may have similar show or event hooks further down, and they still need a look.

One edge case: ui::onCommand has to accept a pointer to a member of a base class, &QWidget::close, with this as the receiver. It probably forwards to connect, so that should compile, but I'll confirm. A test should make a report handler throw, trigger its action, and check three things: the exception does not escape, the user sees an error, and the window stays open and responds to the next command.